The velascene tool's `render` and `sheet` commands have no test coverage. Only `eval`, `info`, archive reading and the failure paths are checked, so a broken picture could go unnoticed. I want tests that pin down several behaviours. A rendered frame should be 320 x 240 by default and should follow `--size`. The summary line should name the animation and frame. `--fog` should change the picture. Rendering the same frame twice should give the same file. `sheet` should lay frames out in a grid. Rendering a scene from inside an archive should work, with its textures found in the archive.

The existing tests run the velascene binary through a helper that captures status, stdout and stderr. They then check text output: the `eval` transforms, the `info` and missing-entry messages for a `pak:entry` path, and the one-line failures. Nothing runs `render` or `sheet`, even though those are the commands that produce pictures. From the tool side, `renderCommand` steps the animation to the chosen frame, writes a PNG of the target at its width and height, and prints "animation N, frame F of C … -> out". None of that is checked today.

To check a picture without pulling a PNG decoder into the test, I read the first 24 bytes of the file. I confirm the signature and take width and height as big-endian words at offsets 16 and 20, where the IHDR fields sit. That is enough to prove the output is a PNG of the requested size. If the file is missing, short, or not a PNG, the helper returns 0 x 0, so the assertion fails with a clear mismatch instead of crashing. For content, I compare whole files byte for byte with a second small reader. It returns an empty string when the file cannot be opened, which still makes an equality check fail meaningfully against a real picture. I need `<cstring>` for `memcmp`.

The render test covers five points. First, a default render of animation 1, frame 60 must be 320 x 240. Second, frame 61 with `--size 160x100` must come out 160 x 100 and print "animation 1, frame 61 of 120". That pins both the frame the tool reports and the frame count of the test scene, since 61 is below the last frame and is shown as asked. Third, `--fog` at frame 60 must differ from the plain frame 60. Fourth, rendering frame 60 again over the 160 x 100 file must reproduce the first file exactly, so rendering is deterministic and carries no state between runs. Fifth, `sheet` with `--frames 4 --size 80x60` must give 162 x 122, which is two columns and two rows of 80 x 60 with a 2-pixel gap.

I reuse the path of the second file for the determinism run on purpose. It also proves an existing output is overwritten rather than appended to or left stale.

In the archive test, I render `vela.pak:vela.3dk` animation 2, frame 10 and expect status 0 with a 320 x 240 PNG. The point is that loading from an archive looks up the scene's textures inside that archive rather than next to it on disk. I report stderr on failure so a missing texture is easy to read. Separately, the tool's summary line is being adjusted so that an animation with no frames reports frame 0 and says the units are shown as prepared. These tests do not exercise that case, and probably should not rely on it.